The command bar has no option pane for text, so the face, character spacing and line spacing of a selected label cannot be seen or changed from the bar. The idle refresh after an edit is also a no-op. Today the selected-text helpers cover only the vertical and circular switches.

Wanted: the option pane shows the text settings the selected units share, and falls back to defaults where they differ. Changing the face, spacing or leading there should change only that attribute of the selection, as one undo step of the label.

The selected-text helpers currently handle the direction and circular switches. Each takes a SelectionSummary of the engine's selection, sets one field, and calls ApplyOnly with just that attribute's bit, so other attributes stay as they are and the edit lands as one undo step. The command bar is gaining an option pane, and the pane needs two things from this layer. First, a read of everything it displays. Second, setters for face, character spacing and line spacing. Without these, IdleRefresh has nothing to sync from and ApplyTextAttributes has nothing backing it.

For the read, I return a plain struct rather than the AttributeSummary itself, so the pane does not have to interpret masks. Each field is filled only when its mask bit says the selected units agree. Otherwise it keeps its default: an empty face, zeros, or false. Bold and italic need both the mask bit and a non-zero flag. The face also needs a non-null fontName.Data(). The face stays in CP932, as the header notes, because conversion belongs to the pane. A null summary, meaning no selection, gives nullopt so the pane can tell "nothing selected" from "mixed values".

The setters follow the existing pattern exactly: fetch the summary, overwrite one field, apply with that one mask. Spacing and leading arrive as double from the UI and narrow to float, the engine's type. I reject an empty face up front. Assigning an empty name would apply a nameless font, and the header promises false when nothing changed. I do not clamp spacing or leading here. Whether the engine accepts negative values still needs a look. Tests should pin down a few cases. A mixed selection should read back an empty face while a shared size still comes through. A font change should leave size and bold untouched and undo in one step. An empty face, and any call with no selection, should return false.